Uploading to the panel today overwrites its programming blindly. Nothing keeps a copy of what the panel held, and nothing shows what is about to change. There is also no way to see how the panel differs from the open file without overwriting it, no printable record of the configuration, and no way to look at the serial exchange when a transfer misbehaves. Installers want a backup and a review of the changes before every upload. They also want an on-demand comparison with the panel, an exportable report of the configuration, and a viewable log of the last link exchange. Zone names should carry through all of these.

Right now slotUploadConfig writes the general configuration, checks uploadAllowed, and asks for a port if none is configured. If the user cancels that dialog, the code still goes on to uploadConfig. It then reports success or failure. The panel's previous programming is simply gone, and the user never sees which records change. slotDownloadConfig and the upload show nothing of the link traffic. slotNew resets num_zones but has no notion of zone names. That matters now, because the configuration widget is gaining a zone-name editor that emits signalZoneNamesModified, and the event/action trees should refresh on it just as they do for the zone count.

Before the upload writes anything, I want it to read the panel. The first choice is through a BackupStore, so a file is left behind. I can't say yet how BackupStore picks its folder; the screenshot tool redirects XDG_DATA_HOME for its run, which suggests that is where backups go, but that still needs a look. If the backup fails, the user gets the reason, with its first letter capitalised, and a yes/no. Saying yes does not skip the review: I still read the panel plainly through downloadConfigInto, so ConfigurationDiff can compare panel and core with Scope::PanelHeld. confirmDifferences then shows the list. When the list is empty, the wording changes to ask whether to write the same configuration again, rather than showing an empty dialog. The success message names the backup file when there is one. I also need two guards before all this. The first is a core->uploadRefusal check, so a configuration the core won't send stops early with its reason. The second is an explicit failure when the port is still unconfigured after the dialog, rather than reading or writing with no port.

The panel model needs this configuration's num_zones, elements and zone names, because the panel stores no names. Otherwise the diff and the backup would label zones differently from the editor. prepareForPanel copies those over. Compare-with-panel reuses the same preparation and read helper (readPanelInto), which reports download failures itself, then shows the differences without asking anything.

The link log is a lazily created LinkLogWindow fed from lastTraces. Each panel command replaces the traces, but one upload has two transfers. Since the trace holds only the last transfer, I capture the backup's trace right after it and then append the upload's trace to lastTraces afterwards. I considered keeping a growing history, but scoping the log to one command keeps it readable. The window follows retranslate like the menu actions, and the new actions get object names so tests and the screenshot tool can trigger them.

The report exports a PDF chosen by the user, defaulting next to the open file with its base name, and adds ".pdf" when the suffix is missing. Next to it goes a CSV matrix with the same base name. If either write fails, the report's errorString is shown. slotNew must clear every zone name too, or names from the previous file would leak into a new one.

Tests should pin down several things. A cancelled port dialog writes nothing. A failed backup followed by "no" writes nothing, while "yes" still shows the review. Declining the review leaves the panel untouched. A successful upload mentions the backup path. An upload's log contains both the backup and upload traces. Compare reports "No differences" for an identical panel. Export appends the extension and creates both files. New leaves no zone names behind.